Starting a recording wider or taller than 8191 pixels is always refused. That cap belongs to MPEG-4 part 2, yet it also applies when another compressor, such as Motion JPEG, could record the video. The limit should come from the compressor actually in use, and the error should name that compressor. Uncompressed recordings keep the 8191 cap.

Right now StartVideo checks width and height against the fixed kMaxVideoSide of 8191 and reports "Can't record video of W x H pixels (at most 8191 x 8191)." It assumes the stored compressor is MPEG-4 part 2. That is wrong for a format like MJPEG, which could take an 8192 x 16 picture. The constant still has a real job: it keeps the uncompressed fallback from writing frames of hundreds of megabytes. So I keep it as the default and let a subclass report the real limit.

I'm adding a virtual VideoSizeLimit that returns the maximum side and which compressor sets it. The base returns the default. The video logger overrides it. With compression off, it returns the default. With compression on, it goes through the installed compressors, asking each one's VideoCompression for maxPictureSide. It returns the first one that takes the size. Failing that, it returns the first one that reported a limit. If none reported one, it falls back to the uncompressed default.

To make that work, VideoCompressionInfo and CompressorDescription each need a max-side field, and VideoCompression's constructor needs to take one. The error message gains "with <name>". The test should cover three cases: xvid compressed is refused and the message names the codec; xvid raw is refused with the plain message; mjpg records an 8192-wide, one-frame file.